When a page's blocks don't balance, the checker can report the same problem twice. If a closing keyword shows up with no matching open block while another block is still open, it emits one finding about the stray closer and a second one saying a block is "still open here", both on the same line. That is noisy and confusing. I want one finding per block error. A stray closer should be reported on its own line, and that same message should name the innermost open block and the keyword that closes it. A block left open at the end should say that the page ends with that block open.

Right now `ReportBlocks` reads `source.block_error` in two separate steps. If the error starts with `kUnexpected`, it takes the keyword and the translated line after `kOnLine`, stores that line in `stop`, and pushes a finding about the stray closer that ends with "check that every block closes, innermost first". Then, whatever happened in the first step, it looks for `kUnterminated`. If it finds it, it pulls out the block name and pushes a second finding at `FileLineOf(source, stop)`: "a X block is still open here". When both markers are in the error, the user gets two findings on the stray closer's line. The second one calls the block open "here", which only half makes sense. When only the unterminated marker is present, `stop` stays 0 and the finding lands wherever line 0 maps to, probably the end. Its "here" wording doesn't say that the page simply ended.

I'll move the open-block extraction into a small helper, `OpenBlock`, that returns the name or an empty string. Then I'll branch once. With no unexpected closer, I report the open block, if there is one, as "the page ends with a X block still open" plus its closer from `CloserOf`, and return. With an unexpected closer, I build one message and, when a block is open, add which block is open there and how it closes. That replaces the generic "innermost first" hint with the specific one. I prefer this to deduplicating findings afterwards, because the error string already holds both facts and they describe one mistake.

Parsing of the keyword and line number doesn't change, including its reliance on `kOnLine` being present. I'll take the keyword as a `std::string` now, since it is concatenated straight away. Tests should cover three cases, each producing exactly one finding. A stray closer with nothing open gets no extra clause. A stray closer with a block open names that block and its closer, on the closer's line. An unclosed block at the end gets the "page ends with" wording. An error with neither marker should produce nothing.